When a site or group is saved in the site editor, the heating rows go into the Tolvar database first and the master record goes into the Morvin5 database separately. If the Morvin5 file refuses the write, for example because another program holds it or it is write-protected, the heating data is already stored and the two files disagree. Saving should be all-or-nothing across both files of the open enterprise. On a failure, neither file changes and one message names the file and the cause. Once the file is free, the same save stores both.

Today VantelZeileErsetzen and GruppeSpeichern take the Tolvar path as their first argument and write only that file. The editor's Speichern calls one of them and then runs a separate StammdatensatzSpeichern callback for the master record. The heating rows are committed before the master record is tried. A refused master record therefore leaves new heating rows next to an old master record, and nothing rolls them back. The editor tests check this order directly: SaveStoresTheRowThenTheMasterRecord asserts the row is already in place when the callback runs.

The fix is to run both writes inside one writer run covering both files. That way a failure in either leaves both as they were. I could keep the explicit Tolvar path and also pass the Morvin path, but every caller already means "the open enterprise". The right files are state().enterprise.TolvarDatenbankPfad and AktuellerBetrieb. So I am dropping the path parameter and letting the save functions take both files from state. The master record becomes a step inside that same run, a mdlVantel::Stammsatzschritt, instead of a callback that runs afterwards. In the editor tests the step is written as a struct whose schreiben member gets a data::Schreibvorgang. The new step argument sits before the optional error string, so callers that want the message pass an empty step, {}, in that slot.

These tests in this file then have to set up state. SetUp calls ResetState and points the enterprise at the tolvar and morvin fixtures. TearDown resets state again so nothing leaks into other suites. Every call loses its path argument. Calls that collect the error pass {} for the step before &fehler. The shipped-schema test's call shrinks the same way.

One edge case needs care. FailedReplaceLeavesTheOldRows used to pass a missing file path directly. Now it has to point state().enterprise.TolvarDatenbankPfad at the missing file and check that the message still names "Tolvar-Datenbank: " with that path. That shows the path in the error comes from state and not from an argument. Group saves keep their all-or-none rule. A house that refuses still gives -1 and leaves the Tolvar contents byte-for-byte unchanged. Without that house the save gives 1 and copies Brennstoff only to the listed house. Whether the open of the Morvin file fails early when only the Tolvar part is used still needs a look in the writer.

The editor tests need the most rework. The old row-then-master-record test becomes a test of one commit. For both a house and a group, with a write lock held on the Morvin file, the save must leave the Vantel rows unchanged and show the message once. It must also change nothing in memory. Once the lock is released the same save stores both files. The UI test does the same through the cmbSpeichern and cmbFuerAlle buttons. It also checks write protection, skipping where that is unavailable, and checks that the window stays open with what was typed.

The tests in this file should pin down three things. The save functions resolve the Tolvar file from state. Replace still keeps the last row's overheads, gives "0" overheads in change mode and empty overheads for a new record. A failed save, whether the file is missing or a group house refuses, leaves every existing row as it was.